Running `vxtex edit` with `--clear` on a damaged texture record that has no pixels currently lists it as changed and exports it, even though nothing was written. The run should refuse such a texture with a "vxtex: " error that mentions "no pixels", exit with status 1, and write no export file.

Today `CToolState::ClearTexture` calls `WriteTextureBlock` and ignores what it returns. A record whose width or height is not positive writes nothing, yet it still reaches `AddModEntry`, so the texture is listed and a later `--export` writes a .vxt for it. The size of such a record also wraps. That is how `ApplyTexMod` could accept an entry that appeared to match and then copy a palette larger than the entry's data. I will check the return value in `ClearTexture` and return -1 with a detail naming the index and the dimensions. In `ApplyTexMod` I will skip any record that fails `HasPixels`, and `WriteStoredBytes` will do nothing when the data is shorter than the texture's size.

In this file, I add a check to the refusal test in the command-line tests. It uses the damaged save state and clears `kDamagedNegative` with `--export`. The test should pin down exit status 1, stderr starting with "vxtex: " and containing "no pixels", and no damaged.vxt left on disk. Clear and import in the tool state have their own tests in a separate test file.